Formatted output of large arrays of single-precision reals is slower than it should be. Each value handed to a real descriptor rebuilds the same editing parameters from scratch, even when a group repeats one descriptor thousands of times. Every REAL*4 also goes through the general real editor, although the common fixed and exponent forms could be produced much more cheaply. The wanted outcome is faster formatted output of REAL*4 data, with every output character unchanged. That includes the effects of sign and scale descriptors, and of widths or digit counts supplied at run time through "^".

Today `take` copies kind, w, d, e and dGiven from the format item into `current_` every time a descriptor is taken, and it resolves the repeat count. Then `editRealValue` builds a fresh `EditParams` for each value. It copies w, d, e, `scale_` and `signPlus_`, maps the descriptor kind to a `RealForm` (Double becomes Exponent with letter 'D'; unknown kinds fall back to Exponent), and calls `editReal`. Nothing in that work depends on the value. Yet it runs once per item, and for a REAL*4 the value is widened to the general path even where a specialised single-precision editor already exists.

My plan is to settle the real editing parameters once, when the descriptor is taken, and keep them in the control as `realParams_`. At the same time I ask `hasReal4FastForm` whether those parameters have a fast REAL*4 form. Then `editRealValue` only picks the value. For a Real4 it tries `editReal4Fast` when the flag is set, and falls back to `editReal` if that returns false. The fast editors in the other file already refuse values near a rounding edge, infinities and NaNs by returning false, and the list-directed one also refuses subnormals, so the fallback covers exactly what they cannot decide. Real8 values keep using `editReal`, now with the stored parameters.

Settling the parameters on every take would still repeat the work once per repetition of a group. So I also remember which item `current_` was settled from. When the same item is taken again, `take` returns early. It does not do that when w, d or e is a runtime "^" value, because those can change between takes. The repeat count must still be resolved on every take, so I move that assignment ahead of the early return. It used to sit at the end of `take`. I considered caching per item, or comparing the resolved numbers. The pointer check is cheaper, and it is enough, because a group's repetitions take the same item over and over.

The cache has to be cleared whenever something it captured changes. `realParams_` holds `scale_` and `signPlus_`, so the sign-default, sign-suppress, sign-plus and scale descriptors must reset `taken_`. Otherwise a pattern like "(2(F8.3,SP))" would keep the old sign setting on the second pass. I still need to check whether any other path changes `scale_` or `signPlus_`, for example a reset at the start of a statement. I also need to check whether a control can be reused with a new format whose items happen to live at the same address as the previous ones. If so, `taken_` needs clearing at that point too.

The supporting pieces live elsewhere. `FieldText` gets in-place `storage()` and `setLength()` so the fast editors can write without an extra copy. `editFixed74` is reworked to scale with 64-bit shifts. `RecordSink::put` routes blanks and text through one `putRun` call per field. None of these should change the characters produced.

Tests should pin the output, not the speed. Fast and general paths must agree for REAL*4 values under F7.4 and the list-directed form, including values that round to zero (no minus sign), values near rounding edges, subnormals, infinities and NaNs, and values too large for the fast form. Sign and scale descriptors inside repeated groups must take effect on later repetitions. A "^" width or digit count must be re-read on each take. Repeat counts must still be honoured when a descriptor is taken again.